While a jog button is held, the servo's keep-alive can be delayed by status and motion polling sharing the same line. The gap between keep-alives then grows, and the axis may lose its held jog. A held jog's keep-alive should get priority over polling, and the keep-alive rhythm should stay steady.

Today `KeepAlive` sends `JogStart` when the jog timer fires while the servo is on and a jog button is held, and the model runs `StatusTick` and `MotionTick` on their own timers no matter whether a button is held. Each exchange uses the same line with `kTimeoutMs`. Polls that land between two keep-alives push the next one back. On top of that, the jog timer restarts its full `kJogPeriodMs` after an exchange that itself took time, so the spacing from one keep-alive to the next is longer than the intended period. I time each `JogStart` exchange in `KeepAlive` on steady_clock, store the result, and expose it and a "button held" query through the header. The model then skips the status poll while a jog is held. It lets a motion read through only when the last keep-alive took at most `kJogPeriodMs / kJogRoomShare`. The jog timer period becomes `kJogPeriodMs` minus the last exchange time, clamped at zero.

I query held state instead of `JogActive`, because `JogActive` also counts the `jogging` flag, and polling should resume once the buttons are released. The measurement starts at 0, so the first keep-alive uses the full period. A test should pin down three things: status polling is suppressed while a jog is held, the motion read is dropped when the measured time exceeds the share, and the jog period never goes negative. I still need to check where `kJogRoomShare` is defined.